The two in-game music themes, LevelsTheme and TimedTheme, are badly balanced. The bass sits too far forward in both. The brush snare and shaker hat in the levels theme are hard to hear. In the timed theme the pulse lead is buried under the pluck arpeggio, and the drums feel thin. The lead, pad and pluck instruments are now brighter, so the old levels no longer fit. I want each theme rebalanced so the tune leads, the drums are audible, and the bass supports without dominating. The music sits under gameplay for long stretches, so a muddy mix is tiring.

Each theme builds a Band of Voice entries. Each entry names a channel, an instrument, and two numbers. The first number is probably the channel volume and the second probably the panning, since 128 recurs as a centre value. In LevelsTheme the bass is at 50, the same as the kick, with the brush snare at 34 and the shaker at 24. In TimedTheme the lead is at 44 against an arp at 30 and a bass at 48. The breakdown writes its own Voice for the pluck at 38.

The instruments these voices play are changing. PulseLead's rolloff loosens and it gains partials up to 9000 Hz. SoftLead's body carries more upper harmonics. WarmPad's cutoff and top frequency rise. Pluck gains a bright pick layered on its strike. One-shots now have RemoveDc applied after FadeEdges rather than before, so the edges stay at silence. Brighter timbres change how loud each part seems, so the old numbers need revisiting rather than the synthesis being tuned back.

I'll fix this with volume alone and leave the note writing and the panning as they are. Re-voicing the instruments further would undo the brightness that was the point of the timbre work. Scaling the whole module would not change the relative levels. In LevelsTheme I lower the bass from 50 to 44, raise the snare from 34 to 40, and raise the hat from 24 to 32. The kick stays at 50. In TimedTheme I raise the lead from 44 to 56 and drop the arp from 30 to 24, since the brighter pick lets it cut through at a lower level. I also lower the bass to 44 and lift the snare, hat and open hat to 48, 32 and 24. The kick stays at 56.

The breakdown's separate pluck voice must move with the main arp, from 38 to 32, or the pluck will jump out when the band thins. No value may exceed the XM channel volume ceiling of 64, and all of these stay under it. A test could render or parse both modules and check the channel volumes written, or simply confirm that every voice volume stays within 0 to 64. Balance itself is a matter of listening.